The table-driven tests wrap each case in a SCOPED_TRACE block just to label failures. That adds boilerplate and braces to every loop. Please keep the per-case context on failing assertions but make these loops simpler and consistent across the test files.

Right now the IndexOf loop opens a block, pushes a SCOPED_TRACE built from a testing::Message with the needle converted by toUtf8, the start index and a " back" marker, and then runs one EXPECT_EQ on string_index_of. A scope-wide trace only pays off when several assertions share it. Here each block holds exactly one assertion, so a trace is heavier than it needs to be. Streaming the same context straight into the EXPECT_EQ with operator<< gives the same information on failure, drops the braces and the Message wrapper, and keeps the loop to a single statement.

The label text has to stay identical, so a failing case can still be found by needle, start and direction. That includes the empty needle, which prints as an empty string. The same change belongs in the cstr_cmp loop and in the DateTimeFormatter Fields and TwelveHourClock loops. The assertions themselves do not change, so their outcomes should be the same.